The catalogue's one-line heading (label, file and deleted-file counts, free sectors) and the start text of a file ("строка 10", "адрес 32768") exist only as helpers inside the console listing. The pull's summary and progress window need them on their own, without building and picking apart the whole listing.

In this file HeadLine and StartText sit in an anonymous namespace, so only code in this file can reach them. HeadLine puts the counts of files and deleted files into a line and handles a catalogue without info. StartText gives the BASIC start line or the code address, or an empty string. The disk-contents code that keeps a heading for the summary could split CatalogueLines' output, but taking its first line is brittle. It would also make the listing its only source.

So I rename HeadLine to CatalogueHeading, which says what it returns once it is public. I end the anonymous namespace before RowLine so that both functions get external linkage, and I declare them in the header with comments. CatalogueLines then calls CatalogueHeading, so the console's first line stays exactly as it is now. A test should pin CatalogueHeading to that first line, for a catalogue with info and for one without. It should also check StartText for BASIC with a start line, for code, and for a file that gives neither.